In the program list, the names list and the actions list beside it can drift apart. Once there are many programs, or one program's name is wider than its list, scrolling or moving through one list can leave each row showing a program next to some other program's action. The two lists should always scroll and select together, so what the user sees matches what is stored.

Today the two views sit side by side. ListEditor connects currentRowChanged on both to SelectPair, which updates both stored indices and then calls setCurrentRow on the other widget. Nothing ties their vertical scroll positions together, though. A long name can also give one list a sideways scroll bar that the other lacks, so it shows fewer rows and the bottoms no longer line up. I'm moving the pairing into the views themselves with a shared helper, PairLists, called from ProgramListFrame. It turns off horizontal scroll bars, elides long text in the middle, gives both lists the same scroll mode, and makes each vertical scroll bar follow the other. An equal value is not set again, so the two bars don't loop. Once the views pair their own current rows, the setCurrentRow loop in SelectPair can go. The task manager's PList and IDList probably get the same treatment.

The widget test should load 80 programs, one with a 300-character name, and show the window. It then runs the shared VerifyPairedLists check. Finally it confirms that the top row of AList holds the action written for that index, and that XList's stored ListIndex equals AList's currentRow. A separate desktop test on a real X server drives the lists with real wheel and key events.